When a run of one step is at time zero, writing its extremes still writes that zero time into T_Value_max and T_Value_min for every column of a wide group, piece by piece. That is wasted work on large groups. The file should read the same after the change, and a time of minus zero must keep its sign.

In the one-step branch of write_values, I loop over T_Value_max and T_Value_min and put t_max in chunks of time_piece from 0 up to row. For a group with 100,001 columns, that is many puts. When the time is zero, they only store zeros, and cells that are never written already read as zeros. I can stop after the first cell. That one write is still needed because it creates the element, and every other cell then reads as zero anyway.

The test for zero has to compare bits, using bit_cast to uint32_t. A float comparison with 0.0f would also match minus zero and skip writing its sign bit, so the file would read plus zero. I can keep the chunking loop and only change its bound. The wide-group test should loop over 2.5, 0.0 and -0.0 and check that the full first row of both time elements equals the bit pattern of that time, and that Value_max still matches the row in OUTP_HEAD.